When the terrain uses level of detail, loading a raw heightmap keeps every sample in memory while the texture is uploaded and the tree is built. That doubles peak memory on large maps. The samples should be read from the file in pieces as the terrain builds, so that only a small part of the map is held at once. If reading fails partway, the program should stop with a clear heightmap load error.

At present the TerrainLod constructor passes map.samples.data() to the tree and uploads the whole sample array with one glTexImage2D under a two-byte unpack alignment. That only works when every sample is already loaded into the HeightSamples. For a raw map the full array then sits in memory next to the texture. I want the map's samples left in the file, and a raw file should be read a band of rows at a time. So I will allocate the texture empty, and a new private loadBands will walk the tree's bands. Each band's rows are fetched through sampleRows into a single reused buffer, sized from band 0's readRows. Those rows are fed to tree.addBand, and the band's own rows go up with glTexSubImage2D. The tree's constructor no longer takes samples, which means TerrainLodTree needs band, bandCount and addBand; I still have to check those.

A read can fail in the middle of the map. The constructor can't easily return an error, so I will store the reason in a public readFailure string and stop filling bands. Terrain then checks readFailure and raises the same "Could not load heightmap" fatal error as a failed load. The mesh path still reads the samples in full. The header comment will now count one band of extra memory while loading. A test should check that a texture and tree built band by band match those built from a whole map. It should also check that a truncated raw file sets readFailure.